Reading a compressed molecule record currently inflates its whole payload into memory before any sub-record is looked at. A record of a few kilobytes can claim gigabytes of output (up to the roughly 4 GiB ceiling a single decompress call allows), and a payload whose very first bytes are garbage is only refused after everything has been decoded. Readers should instead check sub-records as their bytes arrive, reject bad data early, and refuse any record that inflates far beyond what its compressed size can plausibly justify. Records from real files must still read correctly.

Today the compression header offers only whole-buffer calls. KxDecompressBuffer and KxDecompressBufferLimited append everything up to a limit, and the public limit is kKxDecompressLimit, 4294967295 bytes. The molecule record reader calls the limited form with its own limit_ and parses sub-records only once the full plain buffer exists. So memory use follows what the data claims rather than what it holds, and there is no early exit. The gzip and zstd decoders already loop piece by piece internally, but they hide that loop from the caller.

I want to expose that loop. I will add a KxInflater class that borrows the input and hands out one piece per Next call, at most 128 KiB, and has a Failed flag that separates a clean end from damaged or truncated data. Next returns false once the data is over, and that same call may still have appended its last piece, so callers have to process what came in before they stop. Raising the caller's limit would not fix this, because a fixed limit cannot tell a real large record from a bomb. Instead I will add KxInflateBound: the larger of 16 MiB or 16 times the packed size, with the multiply guarded so it saturates at UINT64_MAX. For zstd, the decompression context moves into a shared detail struct with a lent flag. A nested inflater that is created while the thread's context is already lent then gets a context of its own.

The record reader takes the minimum of limit_ and the bound and trims output that runs past it. It reads each whole sub-record as soon as its head and body are present. Tests should pin down several cases: saturation of the bound near UINT64_MAX, pieces of at most 128 KiB, Failed for truncated gz and zstd input, an unknown method, nested inflaters, a garbage start refused after the first piece, and a small payload of zeros that stops at the bound.